Browser add-ons and ActiveX controls that are registered for the 32-bit browser, under the Wow6432Node keys, are either missed or handled as if they were native. Each such item should be listed, resolved and changed in the registry view it was actually registered in.

Today a StartupEntry carries its title, command, location, description, type, flag and id, but nothing tells which registry view it came from. The program is 64-bit and reads the native view. The 32-bit browser reads the keys below Wow6432Node, so helper objects and controls registered there look like native ones. ResolveClsid always builds its path from "CLSID\\", which means a 32-bit class id gets looked up in the wrong place, and a disable or delete would act on the wrong key.

I'll add a small View enum with native and wow32 and store it on the entry, defaulting to native so existing records keep their meaning. A flag on type could carry the same information, but a separate field is clearer. ResolveClsid takes the view and, for wow32, uses "Wow6432Node\\CLSID\\". The browser scanner and the enable/disable/delete paths still need a look so they pass the view along. The demo setup gains Browser Helper Objects in both views, along with a missing DLL. A test should check that a 32-bit helper resolves to its x86 server and that a change acts under Wow6432Node.